The silence sweep compares each design's worst 10-second window of zeros against the same filter on noise, but the noise figure is measured only at the start and the end, outside the silent windows. On a machine whose speed drifts, such as a shared core or a throttling CPU, a window can look slow only because the machine slowed down during it. Designs then get listed above 1.3x without a real problem. Each window should be judged against noise measured at the same time. The printed noise figure should be the one for that worst window.

The sweep currently times 10 s of noise through the filter before the silent windows and again after them, and keeps the smaller of the two as the baseline. Each silent window's thread time is taken as a whole. The largest is kept as `worst`, and only at the end is it divided by that baseline. The columns print `noiseNs / (window * kBlock)` as the per-sample noise cost. The problem is that the ratio mixes measurements taken at different moments. If the core slows down or speeds up between the noise runs and a silent window, the ratio moves with the machine and not with the filter. That can list designs falsely, or hide a real slowdown.

I want a noise reference measured inside each window. I cannot push noise through `f` itself, because that would break the silence the window is testing and change the silent-path counters that `paths` reads. So I am building a twin: a second `TdspIIRFilter` configured identically, and a second `TdspIIRSections` built from it. The `run` lambda takes the filter and sections to use, so the same call shape serves both. The silent loop goes in chunks of 64 blocks. After each chunk, the twin runs 8 blocks of noise, timed on its own. Per window, the silent time over `window * kBlock` samples is divided by the twin's noise time over its sample count. That ratio is what competes for `worst`, and the matching noise figure is kept as `worstNoise` for printing.

An alternative is to keep one baseline but repeat it more often, for example before and after every window. That still leaves a gap of 10 s between what is compared. Interleaving at the scale of chunks keeps both measurements within a few milliseconds of each other, so drift moves both. One block in eight keeps the twin's added cost modest while still giving enough noise samples per window for a stable figure.

There are some edge cases. The last chunk may be shorter than 64 blocks, so the code takes `std::min(kChunk, window - b)` and counts `loudBlocks` as it goes, rather than assuming a full count. The twin starts cold, so I warm it up with 64 blocks of noise before the windows begin, keeping start-up effects out of the first window's reference. `ClearFlags` and `SlowPathFlags` must cover only the silent blocks. The twin's noise runs sit outside that bracket, so its flags never count. The per-sample case keeps its rule that only block calls' flags count. The 10-second noise lead-in through `f` stays, because it puts the filter into a realistic state before the zeros. It now also serves as the initial value of `worstNoise`, in per-sample terms, in case no window exceeds zero.

The header text must change to say the baseline is the same filter on noise in that window, with a twin running between the chunks. The doc comment above `SilenceSweep` needs the same change. The printed row should use `worstNoise` directly, since it is already per sample, and no longer divide by `window * kBlock`. The summary's count of designs above 1.5x and the worst of all work on `worst` as before.

A test should confirm three things. On an idle machine the ratios stay close to those of the old method. Under artificial load, such as a competing process, the listed ratios no longer jump. The silent-path shares and flags of `f` are untouched by the twin's runs.